Importing large text files is slower than it should be: the reader inspects every byte one at a time to find the first line break and work out the file's line-ending style. It should find it faster while detecting exactly the same style as today.

In `ImportReader::next`, when `ends_` is still `Unknown`, the loop walks from `begin_ + scanned_` to `end_` one byte at a time. It stops at the first `\r` or `\n`, sets `ends_` to `Lf` or `Cr`, and records `at`. This per-byte loop runs in the hot import path. Alongside it, the strict UTF-8 validator is getting an ASCII fast path, so the import pipeline as a whole gets cheaper. I want `std::memchr` here. It cannot find "either of two bytes" in one call, so I search for `\r` over the whole range first. Then I search for `\n` only up to the `\r` position, or over the whole range if there is no `\r`. Any `\n` found is therefore earlier than any `\r`, so the earliest break still decides the style.

There are some edge cases. CRLF still counts as `Cr` because the `\r` comes first, which matches today's behavior. With no break at all, `at` stays -1 and `ends_` stays `Unknown`. A zero-length range is fine for `memchr`. One cost: a buffer with only `\n` makes the `\r` search run to `end_`. This happens only once, because `ends_` is set afterwards. Tests should pin down LF-first, CR-first, CRLF, no terminator, and a break at the very last byte.